The component header does not follow the project's brace and indentation style. The struct definitions ComponentParameters and ComponentDescription open their braces on the same line as the declaration, and the declarations inside the extern "C" block sit at column zero. The rest of the code puts opening braces on their own line and indents block contents. This makes the header look out of place and causes noise whenever a formatter runs over it. The header should match the house style, with no change in meaning or ABI.

Today the header declares ComponentParameters and ComponentDescription with K&R-style braces, and the extern "C" block keeps its contents at column zero. That block holds RegisterComponent, GetComponentInstanceStorage, SetComponentInstanceStorage and GetComponentVersion. The neighbouring sources that use these declarations are being brought into one layout at the same time. That layout puts the brace on its own line for structs, switches, loops and ifs, and joins wrapped calls that fit within the line limit. This header is the odd one out. The cause is purely formatting drift, not behaviour.

I want the change to be whitespace and brace placement only. The struct fields, the static_assert that ComponentDescription is 20 bytes, the ComponentRoutine typedef, and every function signature and comment stay exactly as they are. The one choice the formatter forces here is indenting the contents of the extern "C" block. The other option is to keep the block flush and only move its brace. I follow the indentation the formatter produces, so the next format run is a no-op. Re-wrapping the long RegisterComponent declaration with the extra indent keeps its continuation aligned under the opening parenthesis. The closing comment on the extern "C" brace stays.

There is no new behaviour to test. The check is that the header still compiles with C linkage for the four functions, that the static_assert still holds, and that the existing entry-road and factory-road tests build and pass unchanged. A formatter run over the file afterwards should report no differences.